When the sync editor hangs and stops reading, the connection fills up and the next request to it blocks forever, freezing the frame. Sending should give up after a bounded wait and drop the link, just as receiving already does, so playback keeps going.

Today TcpSocket::SendAll calls a blocking send with only MSG_NOSIGNAL. Once the editor stops draining the socket and the send buffer fills, send never returns, and SendGetTrack or SendSetRow hold the frame indefinitely. ReceiveAll already takes a timeout per piece, so the asymmetry is the gap. I could set a socket-wide send timeout, but that would also change behaviour for every other caller. Instead I send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I wait for POLLOUT through WaitFor, bounded by timeout_ms, and fail if it expires. EINTR still retries, and a zero or negative result still fails.

SendAll gains a timeout_ms parameter, so the header comment changes and every caller needs one. Greet uses the remaining time to its deadline. The request senders use the device timeout, which I rename from receive_timeout_ms to io_timeout_ms because it now covers both directions. A test should shrink SO_SNDBUF, flood requests without the editor reading, and check that the link drops and that the longest stall stays near the timeout rather than unbounded.